Range parsing and If-Range checking sit in the range-response module with their own private copies of whitespace trimming and number parsing. Those copies duplicate helpers the cache module already has, and they keep these checks apart from the other conditional-request logic such as `cache_not_modified` and `etag_weak_match`. `byte_ranges_parse`, `if_range_holds` and the `ByteRange` type should live with that cache logic and be declared in its header, using the shared helpers. Callers must see the same results: which ranges are satisfiable, when the field is ignored, and when If-Range allows a partial answer.

Today the range module defines `RANGES_MAX`, a local `trim_blanks` that strips spaces and tabs, and `position_parse`, which accepts up to 18 decimal digits into an unsigned long. On top of those it builds `byte_ranges_parse` and `if_range_holds`, and its header declares them along with `ByteRange`. The cache module next door already has `trim` and `seconds_parse`, which it uses for the same kind of header work as `cache_not_modified`. So there are two parallel sets of small parsers, and the conditional-request rules are split between two places.

I'll move both functions, the `ByteRange` struct and `RANGES_MAX` into the cache source and header, next to `cache_not_modified`. The range header then just includes the cache header and drops its own declarations and the `<optional>`/`<string_view>` includes. The cache header gains `<optional>`. I'm not keeping the local helpers under new names, because the point is to have one trimming and one number parser. The cost is that `seconds_parse` writes a `long long`, so the parser casts to `unsigned long`. I still need to check that `seconds_parse` rejects signs, non-digits, empty text and overlong numbers the way `position_parse` did. A negative value reaching those casts would wrap into a huge position. I also need to check that `trim` strips no more than spaces and tabs in any way that matters here.

The edge cases have to carry over. For the bounded form a `last` below `first` makes the whole field ignored. Otherwise the end is clipped to `length - 1`. A start at or beyond the length is dropped, which gives an empty list and so a 416. With a zero length, `length - 1` wraps, but nothing is pushed because `first < length` fails. A suffix of zero or a zero length adds nothing. A suffix longer than the representation clamps to the whole of it. Empty comma parts are skipped without being counted, and a field that has no specs at all returns nullopt. A 17th spec makes the whole field ignored. `if_range_holds` keeps its strong-only ETag comparison and its exact-date match against `last_modified`.

Tests should pin down these cases: `bytes=0-`, `bytes=-5` on a shorter body, `bytes=5-2`, a start past the end giving an empty list, 16 specs accepted against 17 rejected, and a non-`bytes` unit. They should also cover a sign or a letter in a position being rejected, a weak tag on either side failing If-Range, and equal and unequal dates.